An options block that holds an action with no key bound fails the range check, so a saved options file that contains an unbound action is rejected. The options file should accept an action without a key while still rejecting out-of-range key codes.

IsInRange checks that the three detail levels do not exceed kMaxDetail. It also requires every entry in hotkeys to lie between 0 and kMaxKeyCode. A block that stores -1, meaning an action without a key, is therefore treated as out of range, and the whole block is dropped. The hotkey table probably hands back such a value through the getHotkey hook when a player clears a binding. So the file fails to round-trip exactly the state the player chose.

The fix is to lower the accepted bound to -1 and nothing further. I keep rejecting every other negative value and anything above kMaxKeyCode, because key codes index reader tables. The comment should say that -1 is the unbound sentinel. Whatever reads an unbound key still needs a look, for example the key-name lookup, so that -1 is never used as a table index. A test should show that a block with one hotkey at -1 passes, and that -2 and kMaxKeyCode+1 are still rejected.